The fake FTP server used by the transport tests only ever behaves well. It cannot simulate a server that sends a file short, replies to the transfer with an error instead of a completion, or never opens the data connection. It also does not answer PWD or QUIT.

Once the transport moves onto a general FTP client library, those commands are sent and the client must tell a complete transfer from a broken one. Tests need a way to make the fake server misbehave on demand, so they can check that short or unconfirmed transfers count as failed reads.

Today the fake server's RETR handling works like this. After the 150 reply it waits on the passive socket. If a client connects, it sends the whole file over that connection. It then closes the listening socket and replies "226 done", and it sends that same 226 even when the poll times out and no data connection ever came. So a test cannot tell a successful transfer from one that never happened. There is also no way to send fewer bytes than SIZE announces, or to send a reply other than 226. Those are exactly the cases the new transport contract says must count as failed reads.

I'll add two setters that take the mutex: one for the final reply text, defaulting to "226 done", and one for a hold-back byte count, defaulting to 0. SIZE keeps reporting the full length, and the body sent is truncated by min(hold_back_, size) so an oversized hold-back cannot underflow. Both values are copied out under the lock before sending, because tests set them from another thread. The data peer goes in its own scope so it closes before the control reply goes out. A client that waits for end-of-data before reading the final reply then sees EOF first. When no data connection arrives, the reply becomes "425 no data connection", which makes it a real failure. A libcurl-style client will probably send PWD after login and QUIT on cleanup. PWD now answers 257 with "/", and QUIT answers 221 and leaves the serve loop rather than falling through to 502.

The tests should pin down a few cases. A hold-back of a few bytes must make Read fail even though SIZE matches the file. A final reply such as "451 aborted" must fail even with the full body. The defaults must still succeed, and the recorded commands should include the new verbs.